The printed key id doesn't match what minisign prints. When the id's most significant byte is small, we keep leading zeros and always show 16 digits, but the tool drops them. The key id should read exactly as minisign shows it, so users can compare ids.

KeyIdHex reads the eight id bytes as a little-endian 64-bit number through LoadLe64 and formats it with a zero-padded, 16-wide upper-case hex conversion. The tool prints the same number without padding. So for an id whose last byte, the top byte of the number, is below 0x10, our text is longer than the tool's and has extra zeros at the front. The existing test id ends in 0xb3, so it never showed this. The fix is to drop the width and zero flag and keep the upper-case conversion. The 17-byte buffer still fits the longest value. An id of all zero bytes would print as a single "0". I also need to update the header comment, which still promises 16 digits.

For the test, I'm keeping the existing check that B3988075DD3F5B22 stays unchanged. I'm adding a second id whose top byte is 0x0c, so it should print as the 15-digit C4BF398F4F55B97. That pins down both the little-endian byte order and the unpadded form.